The scripted speech engine that the recognition tests use carries knobs and records that no remaining test needs. These include scripted login and upload failures, a point after which the endpoint reports that speech ended, an engine name with a shared call journal for engine swaps, and copies of the login and upload parameters. The tests that used them (construction, language choice, first start) and the endpoint column of the session rows are going away. The fake should keep only what the remaining session, overlap and leftover tests rely on, and it should behave the same for them.

Today the fake's login returns a scripted loginResult and stores the params in loginParams. uploadData saves the data name, bytes and params and reports a scripted uploadError. audioWrite sets the endpoint status to speech-ended after the write whose index equals endpointAfterWrite. record appends each call to calls and, when a journal is set, also appends the fake's name, a colon and the call to a list shared between engines. All of this served tests of engine start-up, language selection and engine swapping. Those tests are gone, and the session rows no longer carry a "speech ended after write" value.

I want to delete these members outright. Leaving them unused in place would keep a script surface that nothing sets and nothing checks, which misleads anyone reading the fake. The defaults were loginResult = 0 and uploadError = 0, so hard-coding a return of 0 from login and an error code of 0 from uploadData keeps the behaviour the remaining tests already saw. journal defaulted to nullptr, so record collapsing to a plain append to calls changes nothing for them either. endpointAfterWrite defaulted to -1, and a data write index is presumably never -1, so the endpoint status was never written in the remaining tests.

The endpoint pointer is the case to watch. audioWrite will no longer touch it at all, so the recognition thread probably has to initialise the value itself before the call. Otherwise it could read whatever was there. I still need to confirm that in the caller rather than assume it. I am leaving beginError, failWriteAt, writeRecognition, replies, failingSessions, the delays, partialWords, languages and beginParams as they are, because the Session and Overlap rows still drive them.

Beyond this header, every reference to the removed members has to go. That covers the deleted construction, language and first-start tests, and the setup code that set the seventh Session field into endpointAfterWrite. I should grep for loginParams, uploaded, uploadName, journal and name across the test tree so nothing stale still compiles against them. The unused parameter names in login, uploadData and audioWrite become unnamed to avoid unused-parameter warnings.

For testing, the main proof is that the remaining recognition-thread tests build and pass unchanged. Their expected call lists, write records and outcomes should match what they were before, since login, upload and record now do exactly what the old defaults did. I would also check that a session that never reaches speech-ended still ends the same way, because that path no longer depends on the fake leaving the endpoint status untouched by chance.